The settings reader and writer still hand back plain int error numbers, while other parts of the program are moving to one shared error type. Callers compare with 0 or test the int for truth, and nothing ties the value to the known error codes. The settings declarations should report errors through that shared type, so the whole program agrees on what an error is.

Today readSettings, the free f_save and SettingsRun::f_save are declared to return int. Callers treat any nonzero value as a failure, for example `if (const int err = f_save(...)) return err;`. Elsewhere the same move is underway: parseNumberField now returns Error, and its header includes core/Errors.h instead of defining NumberOverflow itself. So these three declarations should return Error too, and their comments should speak of "the error" rather than "the error number". The codes are unchanged: GeneralFailure for a short file, Ok otherwise, or whatever readDataBytes, writeDataFile and DataFileWriter::write pass through.

Callers must stop relying on an implicit truth test. They should capture the value with an init-statement and check it with failed(err), as pmvmin::saveSettings and readSettings itself will. readSettingsInto and Form_Load change to Error as well. Tests should compare results against Ok rather than 0. They should also pin down two things: a file with fewer fields than wanted still returns GeneralFailure with the partial fields filled in, and a failed write leaves the old file intact.